The autostart entry always lives at a fixed "zorvik.desktop" name. It should instead be named after the application id. We also need a way to recognise entries that this or an earlier version wrote, so that existing login items are still known to be ours and not mistaken for foreign ones.

Today entryFile() hard-codes autostartFolder_ / "zorvik.desktop", so the entry's name does not follow the application id. I move entryFile() out of the header and build the path from desktopEntryName() in the application-id code. Enabled-ness depends on the entry "being ours", meaning its command runs our executable. The strict executable check still has its place, but we also need a looser, static test on the parsed [Desktop Entry] values. That test should recognise any version's login item, whichever program it names.

In isEntryOfOurs I require Type=Application and Name=Zorvik. Exec must parse, via parseDesktopExecValue, into exactly one argument, and that argument must be an absolute path. TryExec is optional, but if present it must equal that path as a desktop string. I deliberately ignore Hidden and X-GNOME-Autostart-enabled, because a desktop rewrites those when the user toggles the item. Tests should cover a missing Exec, an unparsable Exec, extra arguments, relative paths, a mismatched TryExec, and toggled keys. Callers in status() and removal probably still need a look.